Extraction calls in the tests pass a long row of positional flags and an output code. Some failures, such as a missing archive or a folder that cannot be made, report false with code 0, which says nothing about why. Failures should come back as a failure code with a readable reason. The append-recovery test should use a shared extraction helper instead of the raw call.

The append-recovery test extracts each recovered archive with ovk::ExtractFromArchive. It passes the archive, an output folder, a code by reference, and a row of booleans and empty strings, then checks that the call returned true and that the code equals kExtractOk. The extraction entry point is moving to a request object that returns an OperationReport, so this call form goes away. Most of the other tests use ovktest::ExtractAll, which returns an Extraction with ok, code and lines.

I am switching this test to ExtractAll and asserting only that x.ok is true. That helper comes from ArchiveBytes.h, so I include it. Other test files spell that include as "engine/ArchiveBytes.h" and some as a bare name, so I need to check that the bare include resolves here. The test's purpose does not change. Every killed state must still extract to exactly the expected tree, and ReadTree stays as the check.